On Qt 6.4, tests that close a window while one of its animations is still running emit "QUnifiedTimer::stopAnimationDriver: driver is not running". That warning is harmless framework noise, yet the warning recorder treats it as a real QML warning. The test suite should ignore it so that genuine warnings still stand out.

QmlWarningRecorder::isKnownNoise already passes over a few harmless framework messages, among them Qt Pdf 6.4's "QCoreApplication::postEvent: Unexpected null receiver", which it compares exactly against the message. The animation-timer warning comes from teardown order in Qt 6.4. The window's animation driver is removed first, and when the animation stops later, the timer reports that the driver is not running. Our tests close windows between cases, but the application never does, so this is a test artifact and not a bug in our QML. A test comment next to busyWhileLoadingThenResults currently explains the warning for that one test. With a global filter that note is stale and should go.

I'll add this as another exact-match case beside the postEvent one, with a comment that names the cause. I'm not using a prefix or substring match, because an exact match keeps other QUnifiedTimer messages visible. A test should check that this exact string counts as noise and that a near variant does not.